In the autosave dialog, tabbing into the game list makes a row current, and that already enables Delete and Play, as if a game had been chosen. Enter then plays it too. Reaching the list by keyboard should choose nothing. Until a row is actually picked, the item buttons stay off and Enter goes to the default button.

Today frmAutoSave enables its item buttons on currentItemChanged whenever the new row is non-null. When the focus comes to lvInc by Tab, the view makes a row current without selecting it, so cmdDelete and cmdPlay light up for a game nobody chose. ListEnter has the same gap: it acts whenever currentIndex() is valid, so Enter on that merely-current row plays it instead of reaching the default button. The real distinction is selection, not currency. Arrow keys and clicks select, and focus alone does not. So I gate both places on the row being selected. In ListEnter I check through the view's selectionModel(), guarding against it being null, and I rewrite its comment to say "chosen row". The itemClicked connection stays as it is.

The test should end some games and show the dialog. It then focuses lvInc with Qt::TabFocusReason and asserts that both buttons are disabled. Pressing Return should leave Game_Status() at 0, meaning no game was started.